The classification, search and playlist tabs have no way to reach their actions yet: their commands are listed with no handler. They need their commands wired through the same error box as every other command. The tree and search tabs also need to go back to a film's card on the sheet.

Right now each entry of k_actions carries a pointer to a TKinoluxFPrincipale member function. The commands of the classification, search and playlist tabs, and most of the editing tab's, have nullptr there, because their handlers don't exist yet. Those handlers now live as slots on OngletClassement, OngletRecherche and OngletListeLecture, not on the main window, so a member pointer of the main window cannot name them. I'm dropping the handler field from the table. Instead I'm adding relierAction(nom, std::function<void()>), which links each action by name to any callable and still runs it inside the shared error box. That also means including <functional>.

The tabs get their dependencies through relier. Classement and Recherche take a callback that shows a French title's card. I'm exposing afficherFicheDuTitre for that: it calls selectionnerTitre and then shows the selected row's card. When no row matches the title, nothing is selected, and what gets shown then is worth checking. A test should check that every action name is still linked once, and that afficherFicheDuTitre ignores letter case as selectionnerTitre does.